A register can hold a case whose text field is huge, for example a subject of fifty megabytes. The case list copies every sort-column and list text whole into the grid. Such a case therefore sits in memory in full, even though no cell can show more than a small beginning of it. Loading, reordering and placing a saved case all treat that text as a normal key. I want the list to keep only a bounded beginning of oversized texts. The list order, and commands such as search and export, must still behave exactly as if the whole texts were loaded.

Today `ListRowTexts::read` hands every column's bytes to the grid as they come from the query. `CaseList::load` streams them into rows, and `RowOrder` groups rows by their sort key. It compares groups with `PolishCollation`, falling back to class rank and bytes. `placeCase` uses the text of the sort column as the key for its binary search through `compareRow`. Nothing bounds a text's length, so one enormous field costs its full size in the grid. Every comparison that touches it walks those bytes.

I will cut texts longer than a kept size to their beginning, but only in rows with a readable ID, because the ID is how the whole text is read back from the store later. When the store is read-only, an ID may stand for two cases, and reading back by ID could return the other one's text. So in that case I keep the limit at the maximum and nothing is cut.

The list remembers which columns of which case are cut, per ID, as a bitmask. It implements the grid's partial-texts interface so that the grid's `cells` and `wholeCellBytes` fetch the whole text through `useCaseText` when they need it. That memory has to follow every path that changes rows: `placeCase` and `takeOut` update it, and `forgetStore` clears it when a load fails or a new load starts.

Ordering is the subtle part. A cut key cannot simply be grouped or hashed. Two cut texts that share a beginning may still differ, and a cut text equal to a short whole text is not equal to it. So each cut row gets its own group. That group stays out of the hash slots and is never marked as known to the table, because the table's keys would see only the prefix.

The comparison first asks `PolishCollation::compareBeginnings` whether the prefixes already decide the order. They do at a first-level letter difference, or where a whole text ends and the other continues with a letter. Any byte outside the alphabet before that point leaves the order open, because the collator may pass over such a byte. This short cut relies on the code page having no combining marks and Polish having no letters of two characters, so a later character cannot undo an earlier difference. When the prefixes leave it open, I read the whole texts and compare them by collator, then rank, then bytes. If everything ties, the row's place in the sequence decides. That means `sources` must run `sequenceOf` before it works out the first places, so each cut group knows its tie place, just as rows of one value take the sequence's order. `compareRow` in `placeCase` gets the same treatment, and the key it searches with must be the whole saved text, not the cut one.

Tests should pin down several things. A list with a small kept size must give exactly the order and cell texts of an uncut list when long texts share a prefix, differ only after the cut, or contain non-letters before the cut. A cut text must equal an uncut one of the same content and break the tie by ID. Placing and removing a saved case must keep the cut memory right. A read-only store must never cut. The store test checks that `useCaseText` reads a single column the same way the whole-case read does.